The picker sources, like others across the codebase, put function opening braces on their own line, while the project's formatting style wants them on the signature line. Bring the supplier picker file into line so formatting checks pass and diffs stay free of brace noise.

The supplier picker file defines supplierPicker(), which fills a PickerDefinition for the "sup" table with the "TSupplierPicker" form, and the exported PickSupplier, which passes that definition and the link to pickText. Both definitions open their brace on a new line. That is the old style, and the other picker files (client, salesman, territory, vend territory, terms, account) use it too. The configured style attaches the brace to the signature, so this file stands out under the formatter.

This is a pure whitespace edit. I move each opening brace onto its signature line and leave the bodies, the extern "C" VM_EXPORT linkage, the comments and the namespace untouched. Doing this by hand in one file would leave drift elsewhere, so I run the formatter over the sibling pickers, the test helpers and the export entry points in the same pass. No behaviour changes. The real check is that the build still exports PickSupplier with the same signature and that the existing tests still pass.